The register map can only be exercised through a real TCP listener and peer connections, so there is no way to feed request frames straight into a peer's server object. We want a fuzz target to drive the map without a network, building per-peer servers exactly as the listener does.

Right now the TDahsServer constructor hands regwire::TModbusTcpServer a lambda that builds a TDahsPeerServer for each peer name. That factory exists only inside the lambda, so the single path to a peer's server object runs through a socket. A fuzz target needs that same object, whose Answer takes a request as an RTU frame, but without a listener. Copying the construction into the fuzz harness would let the two drift apart, and TDahsPeerServer probably should not be exposed on its own.

So I am making the factory a public member, NewPeerServer(peer), returning std::unique_ptr<regwire::TModbusServer>, and the lambda will just forward to it. The TCP path then builds peers exactly as before, and the header needs the declaration along with a comment on its purpose. A test should confirm that a server from NewPeerServer answers an RTU request the same way a connected peer does, reflecting what Publish has set.